The tw_storage sources do not follow the project's formatting conventions. Include blocks appear in arbitrary order. Some long logMessage calls run well past the line width used elsewhere. Constructor initializer lists are spread one member per line. Short switch cases use a different layout in each file. Namespace-closing comments use a single space before the `//`. This makes reviews noisy and makes automatic formatting churn unrelated lines. The storage sources need to match the repository's formatter output so that later functional edits produce clean, meaningful diffs. Behavior must not change at all.

Today the constructor in this file takes its includes in the order glfs_admin, log_level, tsaf_utils. Its initializer list puts each of the first six members on its own line. Its failure logs in the constructor and in manage_subscriptions are single lines that exceed the column limit the rest of the code keeps to. None of this is a bug. The files simply do not match what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated whitespace changes mixed into their real edit.

I treat this as a pure formatting pass across all the tw_storage-related sources, not a hand edit here and there. The sibling files show the same issues. They have unsorted includes, overlong log calls, and `} // namespace` with a single space. The storage path file also has switch cases whose short bodies sit on separate lines. Fixing only this file would leave the inconsistency in place.

In this file that means four things:
- Sort the includes alphabetically within the quoted block, giving compat/tsaf_utils, then log/log_level, then gluster/glfs_admin.
- Bin-pack the initializer list up to the column limit.
- Wrap the two failure messages so `e.formatError().c_str()` continues on an aligned line.
- Repack the trace call's four `c_str()` arguments.

The constructor's logic, its catch blocks, and the message texts stay exactly as they are.

The main risk is include reordering. If any header depends on another being included first, sorting can break the build. In particular, glfs_admin may lean on log_level or on compat types. The change also needs to leave the relative order of the `<tidewall/tw_storage.h>` block and the `<new>` block alone. There is no behavioral test to write. The check is that everything compiles cleanly, that running the formatter again produces no further changes, and that the existing storage tests still pass with identical log strings.